Windows placed before they appear on screen can end up in the wrong spot. When a dialog's frame is asked to sit near the bottom-right of the screen and the dialog is then kept on screen, it lands off by about a title bar's height. This happens when the window has not been created yet, or has been created but not yet framed. A window KeepFormOnScreen shrank to fit a small screen also stays small after it moves to a screen with room. Frames asked for should stay where asked, and shrunk windows should get their size back.

Today the code treats a window as framed too loosely. WindowFrameMargins reports the window system's frame for any top-level window, even one that is hidden or only in its show event. Under X11 the window manager adds the frame after mapping, which comes after the show event. A hidden window's last frame also says nothing of its next: a fixed-size window may lose its resize borders. ExpectedFrameMargins falls back to Decorated's frame only when the form is not visible, so a form placed from its own show event gets no borrowed frame. CurrentFrameTopLeft returns pos() when no frame is simulated. Under simulation it takes the client area and subtracts WindowFrameMargins. For a window not framed yet, that is probably the client area's position taken for the frame's, and near the bottom-right edge the placement then pulls it in by the title bar height.

I will define "framed yet" as the window's handle being exposed. WindowFrameMargins will return nothing until then, and ExpectedFrameMargins will borrow Decorated's frame whenever the form's own frame is null. MoveFrameTo will remember the requested frame position on an unframed, framed-type window and clear it once framed. CurrentFrameTopLeft will read that until the window is framed. A dynamic property keeps this per window without changing any signature. For shrinking, I will record the size and minimum size before the shrink, plus the size given. A later KeepFormOnScreen can then restore them where the screen has room, unless the current size differs from the one given, meaning the user resized it since. The header comments for WindowFrameMargins, SimulateWindowFrame, MoveFrameTo and KeepFormOnScreen must describe this.

A test should simulate a 4,24,4,4 frame and cover three windows: one not made, one made but not shown, and one shown. Each is asked for a frame 10 pixels inside the available area's bottom-right corner, then passed through KeepFormOnScreen with a shown Decorated window. After showing, each frame rect must equal the asked place with the grown size, and the client top-left must sit at the frame's left and top inside it. A size-restoring case is probably worth adding too.